In the Menu tab's "Page view", the page can only be seen at its full 1920 x 1080 pixels, with scroll bars, unless the user turns on full screen. On an ordinary window most of the page lies off screen, so the user has to scroll to see what the menu looks like. I want a zoom choice next to the info option boxes with "Fit", "50 %" and "100 %". Fit shows the whole page and should be what a user sees first. The overlay labels should stay readable when the page is shown smaller.

Today MenuTab builds the info group as a row of QCheckBoxes, and the view picks between two modes only. In the normal mode the canvas is fixed at the page size and scrolls. In full-screen mode it is scaled into the area. There is no way to shrink the page inside the normal view. The view side now gets a Zoom enum with Fit, Half and Actual, plus setZoom. It also emits a scaleChanged signal whenever the shown scale changes, both from applyMode and when a fitted view is resized. My part in the tab is to expose that to the user and react to the scale.

I am adding a QComboBox, coZoom, with the items "Fit", "50 %" and "100 %". Their order matches the enum values 0, 1, 2, so the activated index can be cast straight to MenuPageView::Zoom. The row loop only collects direct QCheckBox children, so I add the combo to the pInfo row explicitly. It only makes sense on the page view, not on the effects view that also shows pInfo. So innerPageChanged sets its visibility for kPageViewIndex alone. I connect to activated rather than currentIndexChanged. That way, setting the zoom from code, as the test does, does not feed back into the view.

The labels are the trickier part. They are drawn into the page image in page pixels, so a fitted page at scale 0.5 would show them half size. On scaleChanged I compute 1/scale, round it, and clamp it to 1..4. That gives an integer labelScale, which I store in the player options. I call pageOutdated only when the value actually changes. Resizing then does not redraw the page on every small change in scale.

A test should start in Fit and check a few things: the combo reads "Fit" and is visible, and the shown rect lies inside the viewport and fills one dimension. The scale should be below 1, and labelScale should equal the clamped rounded inverse. Pointer mapping must still hit button 1 through the scaled rect. Choosing items 1 and 2 should give widths 960 and 1920. The full-screen 16:9 check likely needs a one-pixel tolerance now.